Before an upload starts, the app checks the user's info but does not check the local folders it is about to work with. A user can pick a source folder, mirror folder or problem folder that is unsuitable, or two of them can overlap. The upload then runs against folders it should never touch. The pre-upload validation should refuse these setups. It should show the reason in the status field, log it, and count it as a validation error so the upload does not begin.

Today `validateUserInfoBeforeUploading` counts errors across its earlier checks, and only when `errors` is zero does it go on to the event name. At the end it beeps and returns false if anything failed. None of those checks look at the local source, mirror or problem folders. So an unsafe or overlapping folder choice goes straight into the upload. I want one more check that plugs into the same error counting. That way a refused folder setup behaves exactly like any other validation failure: there is no event name prompt, the app beeps, and the function returns false.

The new helper gathers the folders that actually matter, each paired with a readable role name. The source is the explicit argument when one is given, otherwise `getLocalSourceUploadFolder()`. The mirror counts only when it is set and non-empty. The problem folder is included only when a mirror is present, because it probably only matters for mirroring. I note that a present but empty problem folder is still passed along, so the per-folder rule will have to handle that case. The check runs in two passes. First each folder is tested on its own with `folderrules::refusalOf`. Then every unordered pair is tested with `folderrules::refusalOfPair`. The first message found is returned, so the user sees one clear reason rather than a list. The rule logic itself belongs in the folder-rules module so it can be tested without the controller. The controller only decides which folders are in play and how to report. Reporting goes through `ibUpdateFTPCallbackStatusTextField` with the error flag set, and also through `myNSLog`.

Tests should check several things. An explicit source overrides the configured one. An unset or empty mirror leaves the problem folder out. Pair checks cover source against mirror, source against problem, and mirror against problem. When everything is fine the result is an empty string, and validation still passes.